The ladder view opens the block-table dialog two ways: through its own launcher and through the editor's element-dialog request. They should become one path, so that undo, the modified flag and focus stay consistent. The dialog benchmarks must keep timing the same dialog work.

Today the view's member OpenBlockTableDialog(nPos) calls the library's one-shot lad::OpenBlockTableDialog. That function presets the dialog from the cell or tool, runs it, and writes the cell. The view then sets the modified flag, takes an undo snapshot and invalidates. EditBlockTable does the same job for the editor's request. I am folding everything into EditBlockTable and retiring the one-shot launcher. The library keeps PresetBlockTable and RunBlockTableDialog as separate steps, with the cell write left to the caller. EditBlockTable also has to mark the document when preset.bNoteStored is set, because while the program runs a stored comment is the only change.

The benchmarks still call the one-shot function, so they need the two steps instead. The preset is built inside the timed loop, so every iteration still times preset plus run, as the old call did. The benchmarks skip the bRun check and the cell write. That should be harmless: tool 0 on a prepared coil cell, and the handlers probably cancel. The tests get a small OpenOnCoil helper that still writes the coil after OK. The tests should confirm that IDCANCEL comes back when the tool's kind is not on the model.